Waiting for a sensor reply is slow and keeps the processor busy. The reply loop polls the queue length roughly once a millisecond until the whole reply is in, and the transmit delay naps in half-millisecond steps. On top of that, USB serial adapters hold a short reply back until their latency timer fires (16 ms on FTDI chips), which stretches every exchange.

The wanted outcome:
- Every port open asks the device for low latency. A device that refuses, such as the pseudo-terminal used in tests, is served exactly as before, with no error.
- The reply wait sleeps until the full reply is there or the time-out passes, waking once rather than per byte or per millisecond.
- A hang-up during the wait is still detected and closes the port.

Right now `AwaitReply` loops on `GetInQLen(com)`. Each call may sleep about a millisecond, and each pass checks the stop flag and `tdiff` against `kReplyTimeout`. `WaitTransDelay` loops on `Timer()` with `Delay(0.0005)` between looks. Both are busy in a small way for the whole exchange. Neither can wake sooner than the USB adapter hands the bytes over, and an FTDI chip sits on a short reply until its 16 ms latency timer runs out.

I see two separate causes, so I want two fixes. For the adapter, I ask for `ASYNC_LOW_LATENCY` at open time through `TIOCGSERIAL`/`TIOCSSERIAL`, right after DTR/RTS are raised and before the flush. The flag is only set if it is not already on. A refusal must not fail the open, because a pseudo-terminal refuses it. I keep a small counter of asks and refusals, and a test reads it through a query function. That is the only way to prove the request happens on every open when tests only have ptys.

For the wait, I could keep the loop on `GetInQLen` and just shorten its sleep, but that still wakes per byte or per tick. Instead I add a port-level wait that raises VMIN to the number of bytes still missing, with VTIME 0. In raw mode, poll() then reports readable only once that many bytes are queued. I block in `ppoll` with the time left to an absolute deadline, then re-check FIONREAD in a loop, so bytes arriving in pieces or a VMIN capped at 255 (cc_t) simply lead to another round. Where `tcsetattr` fails and some bytes already wait, poll() would return at once, so I fall back to half-millisecond naps. Afterwards VMIN goes back to 1, because reads depend on it: a hang-up reads as 0 and an empty queue as EAGAIN (the fd is probably non-blocking). `PortState` tracks the VMIN in force so I skip redundant `tcsetattr` calls, and `Release` resets it to 1.

Edge cases:
- A negative or NaN time-out is a bad parameter.
- POLLERR/POLLHUP/POLLNVAL without POLLIN marks the port gone and returns an I/O error, as the other calls do.
- The result is whatever FIONREAD says at the end, which may be more than asked for. `AwaitReply` needs that, since a 33rd byte has to be read and refused.
- `lastLen` is updated so later `GetInQLen` behaviour stays consistent.

Other changes follow. `AwaitReply` checks the stop flag before and after the blocking wait. That is enough because the flag only changes during event processing, and none runs here. When the wait returns an error, it still sleeps out the whole `kReplyTimeout`, so a retrying caller is paced like one talking to a silent sensor. `WaitTransDelay` uses a new `DelayUntil` that does an absolute `clock_nanosleep` on CLOCK_MONOTONIC. This assumes `Timer()` is based on steady_clock, which is worth confirming. Both new calls need header declarations.

Tests should pin down the following:
- The wait on a closed port returns the not-open code.
- 32 bytes written in four pieces 30 ms apart end the wait after about 0.12 s, using only a few milliseconds of thread CPU, which shows it slept rather than polled.
- A read right after the wait takes the bytes at once, which shows VMIN was restored.
- At the time-out it returns the partial count.
- It returns more than asked when more is queued.
- Closing the master side gives a quick negative result and the port marked gone.
- On the recovery side, every open (start, re-plug, port change) counts one low-latency ask, each pty open counts a refusal, and no popups appear.